The broker's handle counters misbehave at the very end of their ranges. Once the server counter reaches its last value, the next server handle can run into the range used for clients, and the client counter can step past the largest Long. Both counters should instead go back to the start of their own range. Every handle handed out, including the two boundary ones, must still deliver messages to its holder.

Server and client handles come from two separate counters, each with its own range. There is already wrap-around behaviour covered by HandleCountersWrapAround, where E's GetServerHandle waits for a server of its name and gets kFirstServer. But the step that produces the next value probably computes it before checking the range. At the top of the client range that means adding one to 2147483647, which overflows. At the top of the server range it yields a value that belongs to clients. I want the range check done before the step: if the current value is the last one in the range, the next handle is the first in the range (kFirstServer or kFirstClient), otherwise it is the current value plus one. This avoids signed overflow entirely, which checking after the addition would not. Any existing logic that skips handles still in use after wrapping should stay as it is.

The test starts the broker with the server counter at -2147380003 and the client counter at 2147483646. It checks that A gets -2147380002 and B gets kFirstServer, then that C gets 2147483647 and D gets kFirstClient. A separate client, E, then fires a data message at each of the four handles and expects an empty reply, which proves that routing works on both sides of each wrap.